The polyhedra-sharing classification is tested today only against small hand-made ligand lists. Nothing checks it against real crystal structures. The test suite should confirm that it reproduces textbook crystal chemistry on the structures the test support already provides. In quartz the SiO4 tetrahedra share only corners. In spinel the octahedra share edges with each other and corners with the tetrahedra, and the tetrahedra share nothing with one another. In LaMnO3 perovskite the MnO6 octahedra share only corners. This guards the classification against regressions that synthetic integer lists would miss.

At present `polyhedra_sharing` is exercised in the Polyhedra tests with integer ligand IDs such as {2, 4, 6, 10, 11, 12}. Those lists prove the corner, edge and face counting logic, but they never tie it to a periodic structure, where ligands are images of the same anion in different cells. The test support already has quartz, spinel and lamno3 structures and `bonded_neighbours`. However, `bonded_neighbours` is keyed to one atom's own position and mixes every opposite-sign atom. I need the ligands around an arbitrary image of a cation, not just around the atom's home position.

I am splitting the image-search loop out of `bonded_neighbours` into a helper, `images_near`. It returns every image of atom j within a limit of an arbitrary point, excludes the point itself (r > 1e-4), and sorts the results nearest first. `bonded_neighbours` then just calls it per opposite-sign atom, and its behaviour stays as it was. The declaration goes in the support header next to the others. I prefer this to duplicating the triple loop over u, v, w in the test.

Ligands need a comparable identity across images, and a per-atom index is not enough because two images of the same oxygen are distinct ligands. I name each ligand by its Cartesian position rounded to a thousandth of an Ångström, stored as `std::array<long, 3>`. Since both polyhedra come from the same `cartesian` computation, shared oxygens should round to the same triple. Ligands are gathered from every atom with a negative oxidation state within the central cation's `bond_limit`.

For each pair I take cation i at its home position and every image of cation j within 4.0 Å, then classify each pair. The expected values are four corner-sharing neighbours for Si–Si in quartz and six edge-sharing Al–Al neighbours in spinel. Mg–Al in spinel gives twelve corner-sharing pairs. Mg–Mg gives none at all, which I assert as every entry being `none`, because any neighbour within range must share nothing. LaMnO3 Mn–Mn gives six corner-sharing neighbours. For each case I also assert that the other kinds are zero, so that a misclassification, for example corner read as edge, is caught.

One edge case is whether the 4.0 Å cutoff catches exactly the expected neighbours. Farther cations would only add `none` entries, which the counts of specific kinds tolerate. Another is that the atom indices passed in (0 and 1) probably correspond to Mg and Al in spinel, and to Mn at index 1 in lamno3. That still needs a look in the structure definitions. The test also needs `<algorithm>` for `std::count`, `<array>`, and the support header.